Sprites whose picture file is a PNG or TGA fail to load today with "is not a picture this engine reads", so any art with real transparency is unusable. Such files should load with their alpha kept, while other formats keep loading as before.

Right now `LoadTexturePicture` fills an `ArgbImage` from the d3d layer. It takes the formats it already knows through `TakeOpaque`. Anything else ends with an error built from `Cp1250ToUtf8(fileName)`. `RenderTextPixels` writes into that same d3d type, so the font code and the picture loader both depend on a Direct3D header for what is really a plain pixel buffer. To add PNG and TGA I need a decoder that keeps alpha, and it belongs in the platform layer. I am moving the buffer type there as `AlphaPicture`, with the same `Width`, `Height` and `Pixels` fields, rather than adding a second d3d-side type. That lets one buffer carry both decoded pictures and rendered text.

The fallback in `LoadTexturePicture` then passes the resolved path to the new decoder, which reports its own reason for files it refuses. The text header no longer needs `<vector>` itself. Every caller has to switch type: `TZRSprite::LoadFromFile`, `TZRD3D::DrawText`, and the implementation of `RenderTextPixels`, which still needs updating.

`ApplyColorKey` still zeroes only pixels equal to the key, and it does nothing when the key is 0. A PNG pixel whose value happens to match the key will also turn transparent, which I think is acceptable. Tests should check that a PNG and a TGA with partial alpha load with that alpha kept, that an unknown file fails with the decoder's message, and that text rendering still fills the buffer.